The editor windows have no undo. A user who types a wrong value, flips an on/off switch, or picks the wrong entry from a list can only fix it by hand or drop every edit in the window. The main window's Edit menu should offer Undo and Redo, with the usual shortcuts, for the editor window in front. The entries should name the step they would take back or repeat, and they should be greyed out when there is nothing to do. Each open window should keep its own history, and a window's history should go away when the window closes.

Right now the main window builds the Edit menu with three actions: editParameter_, editPitch_ and editCustomize_. It keeps the editor windows as InputWindow widgets in the MDI area. OpenInputWindow creates a window, calls TakeOverPendingValues and wraps it in a frame that deletes on close. InputWindowClosed clears the menu check and schedules the frame for deletion. Nothing in this code records what the user changed, so it has nothing to step back through. The other work on InputWindow gives each window a QUndoStack, reachable through UndoStack(), and fills it with steps such as typed cells and UserAction scopes around toggles. My job here is to connect those per-window stacks to the Edit menu.

QUndoGroup fits this well. It holds many stacks, treats one as active, and reports canUndo, canRedo and the undo and redo texts of that active stack. I register each window's stack in OpenInputWindow, before the frame is added. I remove it in InputWindowClosed so the group never keeps a stack whose window is going away. When mdi_ emits subWindowActivated I make that window's stack active. If the frame is null, which happens when a dialog takes focus, or its widget is not an InputWindow, I leave the current stack in place. That way a brief loss of activation does not blank out the menu.

I considered QUndoGroup::createUndoAction and createRedoAction, which would track the group for me. I am not using them for two reasons. First, the undo must finish any open cell editor before it runs, and those ready-made actions call the group directly. Second, their text would use the step name as typed, while a step name like "Change SEWING/SOFTST to ON" can hold a signal group name with "&". Qt would read that as a mnemonic and drop the character. So I make two plain actions, undoAction_ and redoAction_, and have UndoOrRedo go through every open InputWindow and call CommitPendingEdit. If any window refuses its typed text, that refusal shows its own message and I stop, so nothing is undone beneath an open editor. FollowUndoGroup rebuilds both labels as "Undo"/"Redo" plus the step name with "&" doubled, and sets enabled from canUndo and canRedo. I connect it to all five group signals: canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and activeStackChanged. A change of active stack can alter any of those four values.

Undo takes the platform's QKeySequence::Undo. For redo I set both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. Both actions start disabled, since no window is open when the menu is built. I give them the object names mnuUndo and mnuRedo, and expose them through UndoAction() and RedoAction() in the header so tests can reach them. The group is created in BuildMenus as a child of the main window, before ConnectCommands uses it. I still need to check that BuildMenus runs before ConnectCommands.

Some edge cases. Closing the active window removes its stack, and QUndoGroup then clears the active stack, so the actions should grey out through activeStackChanged. Opening a window usually activates it, which makes it the active stack through the MDI signal. Committing pending edits in every window, not only the active one, is deliberate, because an edit in progress elsewhere may carry values into the active window.

Tests should cover several things. The menu text follows the active window and changes when another window is activated. A "&" in a step name shows literally. The actions are disabled with no window and after the last window closes. Undo with a refused typed value leaves the stack unchanged. Both redo shortcuts are present.